A clip export now runs beside playback, but the viewer window gives no sign of it. Its progress cannot be seen and it cannot be stopped from the window. Closing the viewer while an export runs quits without warning, and the partly written clip is lost. The window should show the export's progress with a way to stop it, offer stop in the video menu while it runs, and ask before closing over a running export.

The window header declares the panes the host reaches through accessors, such as the progress bar, volume slider and tool buttons. It also declares the std::function hooks the playback host fills in, such as beforeShutdown and telemetryEngine. Nothing here knows about a background export. The window has no widget to show its progress, the menu cannot ask whether one runs, and both close paths go straight to Shutdown. I add a CTaskBadge pointer with a TaskBadge() accessor so the command ports can show, update and hide it, the same way they already drive the other panes. I also add two hooks, clipExportRunning and closeConfirmed. Asking through hooks keeps the window unaware of the export commands, which fits how beforeShutdown and fullScreenAllowed already work.

Both hooks must count as "no export" and "close freely" when unset, because the host clears them in its destructor. The close check has to cover both the close command and closeEvent. In closeEvent I skip it when closing_ is already set so the user is not asked twice. SetCommandDialogs should also refuse to run while an export runs. Tests should pin that the menu offers stop instead of export while an export runs, that answering no keeps the window open, and that with no hook set the window closes as before.